ldxtool can only import Ludora's own json or tab,caption,name csv, and it guesses the format from the input's file extension. People keep their game lists in other programs such as Tellico and GCstar, or in spreadsheets, and today they cannot bring those lists in. Nor can they take a collection back out to Tellico. ldxtool import should recognise these files by their content and place their games into tabs. It should report what went where and fail when some games find no place. Export should also produce Tellico and be able to write to a file. Each subcommand should answer `--help` with its own usage.

Right now runImport takes the format from --format, or else from the input's suffix via QFileInfo. It accepts only json or csv and rejects text. Anything else ends in a usage error, "cannot tell the format of …", with exit status 2. runExport writes exportCollection's bytes straight to stdout and takes no -o. The single kUsageText block is printed whole for every problem, and a subcommand has no help of its own. The cause of the gap is that import knows only Ludora's own formats and trusts the extension. A Tellico .tc or a GCstar .gcs never gets a chance, and an upper-case LIST.CSV from a spreadsheet has its suffix lower-cased and is read as Ludora's own csv.

I want the importing of foreign files to live in the interchange module: interchange::importGames, parseFormat, exportTellico and summaryText. The Placer that maps platforms to tabs belongs there too. ldxtool stays a thin front end. Detection then has to work on content, not the suffix. I strip a UTF-8 byte-order mark and whitespace. If the content starts with '{', it is Ludora json. If the first line is exactly "tab,caption,name", it is Ludora's own csv. Anything else goes to importGames with Format::Detect, or with the format the user named. A generic csv from a spreadsheet therefore falls through to interchange and is not misread as our csv. I also keep "json" out of interchange::parseFormat: when the user says --format json, it routes to importCollection. Leaning on the extension again would be simpler, but it is exactly what fails for .tc or .xml Tellico files.

The exit status for import changes in meaning. A foreign import that succeeds but leaves games in imported.unplaced still writes the collection and prints the summary to stderr. It then returns kBadInput, so scripts notice lost games. Unrecognisable content is now a bad-input failure (1) reported by interchange, not a usage error (2). The existing tool test for "import of unknown extension" has to become "unknown content", expecting exit 1 and interchange's message, "not a file of games that can be imported". I update kExitStatus to describe the import case.

For export I add "tellico" as a format that bypasses parseFormat and calls exportTellico. I add an optional -o as well. The Option enum gets OptionalOutput, so parse() registers -o for either flag but only demands it under OutputOption. The pair list now mixes a combined int with enum values, so the other entries need int() casts to keep a single element type. Writing moves into writeOutput. That function keeps the old stdout check of fwrite plus fflush, and for a path it uses QSaveFile, so a failed write never leaves a half-replaced file. The unused QFileInfo include goes away.

For help, parse() always registers -h/--help and records it. It returns before the positional and -o checks, so `ldxtool import --help` works without arguments. Each run function then prints its own usage line on stdout with exit 0. The usage text is split into per-subcommand strings. usageText() assembles either all of them or just one, and the top-level --help and usage() call it.

Tests should pin down the Tellico .tc, .xml and csv inputs producing the expected lists, captions and summary. GCstar items with stray whitespace in the platform and an empty platform need covering. So does a spreadsheet csv with an upper-case extension, semicolons and Windows-1252. Export --format tellico should round-trip, unplaced games should give exit 1, and per-subcommand --help output should be checked. The process helpers move into a shared LdxtoolProcess.h so both test files can use them.